The statement compiler sits in the global namespace and pulls language definitions from a private header. Anyone embedding the compiler risks name clashes and cannot reach the shared language definitions. Its code should live in the project's namespace and use the public language header.

Right now this file includes "../common/language.h" by relative path and declares everything at global scope. That includes compile_statement, its helpers, and a file-local ArgumentSize of 100, commented as allowing at most 99 characters per argument. Generic names like ArgumentSize and compile_statement can collide in a host program. I will wrap the whole file in namespace vorn and include <vorn/language.h> instead.

The argument-count check still refers to ArgumentSize, so dropping the local definition only works if the public header provides it with the same value. I need to confirm that, and that no other translation unit defined its own copy. The code_buffer, diagnostics, lists and named_values headers, and the callers of compile_statement, probably need the same namespace, or lookups will break. A test should confirm that a 99-character argument is still accepted and a 100-character one is still rejected.